The masked-dabs test that covers array dabs only checks a fully protected dab relative to whatever count the earlier dabs left behind. It never states how many dabs actually reach the painter. A bug that sends extra dabs through, or that skips a protected dab only after earlier painting, could still pass. The test should pin absolute dab counts: none for a dab entirely outside the paintable area, and exactly one per dab inside it. One over-long line in the test's painting stub also needs wrapping.

In ArrayDabsPutBackPerCallAndFullyProtectedDabsAreSkipped the mask leaves only (0, 0, 20, 20) paintable. The test draws two dabs inside that area first and checks the painted pixels and the put-back pixel at (20, 10). Then it saves services_.impls.back()->dabs as `drawn`, draws one dab at (40, 40), and expects the count to still equal `drawn`. The protected-dab check is therefore relative. It only shows that the far dab added nothing, and never that the inside call produced exactly two dabs.

I want each call checked on its own terms. I'll draw the far dab first, while the painter is fresh. Then the expected count is 0, and the target at (40, 40) must still read kOld. After that I'll draw the two inside dabs and expect exactly 2. The pixel checks stay as they are: kPaint at (5, 5) and (19, 10), kOld at (20, 10). Doing the far call first also shows that skipping a fully protected dab does not depend on an earlier call having set up the masking state. It still has to pass with draw_stamps returning 0 even when nothing is drawn. That ordering is what lets me drop the `drawn` temporary and keep literal expectations. Saving a baseline was the alternative the existing code points to, and it is the weaker one.

An edge case: the inside dab at (19, 10) touches a 3×3 tile that crosses the mask edge. The put-back check at column 20 has to stay after the inside call, and it does. PaintingImpl's draw_stamp counts one dab per call, so 2 is the right absolute count. Separately, the line in draw_stamp that computes cx and cy gets split into one declarator per line, with no change in behaviour.